The onThePort test covers more than its name says. After checking that a stopped simulator goes away like a pulled adapter, it also restarts the simulator and probes the new port. I want the test limited to what a client sees on one port, ending at the hang-up. The restart case should only be noted in the comment, since the real-time run already exercises it.

Right now onThePort checks three things in order. First, an unread reply does not leak to the next client. Second, after stopping, the path is gone, isRunning is false, portPath is empty and the open pty sees a hang-up. Third, it calls sim.start() again and expects a fresh PtyPair on the new portPath to answer "ctrl" with something containing "CFET". That last step is a separate behaviour: a second lifecycle on a new port. It probably sits better with the real-time run, where an unplugged device comes back on a new port. Keeping it here ties the one-port test to restart details and makes a failure harder to place.

I will drop the restart and its probe and end the test at QVERIFY(pty.hungUp). I will also extend the comment so a reader knows a restart serves a new port and where that is covered. Before relying on that, I still need to confirm the real-time run test actually asserts that a restarted simulator answers on its new port. If it does not, the coverage has to move there rather than simply disappear.